Right now a page that yt-dlp answers with picture and sound as separate streams is turned away as "not supported yet". A page holding several videos also quietly yields only its first readable one, so the user never gets to pick. Every format yt-dlp chose for a video should be reported, picture before sound. Enough of yt-dlp's answer should be kept that a streamed format can be fetched later. Several videos should come back as a list with positions and usable titles. Numbered titles should keep their number when the page really holds more than one video.

Today the reader handles one JSON object from yt-dlp. It turns that object into a single video with one address, protocol, extension, format id and a set of headers. If the object has "requested_formats", meaning yt-dlp picked a separate picture stream and sound stream, VideoOf gives up with an error. If the answer's "_type" is "playlist", the loop returns VideoOf for the first entry that is an object and ignores the rest, and NoVideo comes back when there are none. TitleOf always strips a trailing " (1)" from HTML5MediaEmbed titles. That is wrong when the page numbers several videos, because there the number is what tells them apart.

The core of the change is the data model. A video becomes a title plus a list of formats, and each format carries its own address, protocol, extension, id, headers and whether it has picture and sound. The data types in the header already need to change this way. I want one helper that builds a format from a JSON object. VideoOf then uses it either once per element of "requested_formats" or once for the video object itself, so both cases go through the same code. A requested format often has no "http_headers" of its own, so it should fall back to the video's headers. For the codecs I read "none" as "lacks this stream" and a missing field as "has it". Plain single-file answers often leave vcodec or acodec out, and they must not end up looking empty. After building the formats I stable-sort them so the picture comes first and the sound second. If the list is empty, or any format lacks an address, the answer is the existing "yt-dlp gave no address for the video" error.

Streamed formats such as m3u8 will be handed back to yt-dlp, so the video keeps yt-dlp's own JSON to pass it back in. For a top-level video that is the trimmed input. For a single entry lifted out of a playlist I re-serialize that entry compactly. That JSON holds the same secrets as the headers, so the comment on the type should say it must never be logged. The code that checks formats then has to test each format for non-web addresses instead of failing on anything delivered in pieces. The arguments also change: --flat-playlist when listing, and --playlist-items N when fetching one entry.

Playlists become a list of entries. With a flat listing the entries only name their pages, so I keep a position and a title for each. The position is "playlist_index" when it is positive, and otherwise the index in the array plus one. An empty title becomes "Video N", or "Playlist title (N)" when the playlist has a title. Null entries are skipped. If no entries remain, the answer is still NoVideo. If exactly one remains and it is really resolved (its "_type" is empty or "video", and not "url", "url_transparent" or a nested playlist), I return it as a video. A flat single entry stays a list, because it has no formats to offer.

In TitleOf I add a check that "playlist_count" is at most 1, defaulting to 1 when the field is absent. That way the lone-video case still loses its " (1)", but members of a larger set keep their number.

Tests should cover these cases. A split answer gives two formats, with the picture first even when yt-dlp lists the sound first, and the headers fall back to the video's. A single plain file gives one format with both streams set. A format with an empty url yields the no-address error. A playlist with nulls, missing indexes and missing titles gives the right positions and fallback titles. A one-entry resolved playlist gives a video while a one-entry flat playlist gives a list. " (1)" is kept when playlist_count is greater than 1. The existing extraction tests need to read the address through the single format.